When a measurement exported from a session at one sample rate is imported into a session at another rate, the capture service treats its samples as being at the current rate. Any analysis made again from those samples then reads every note at the wrong pitch; a 44.1 kHz file analysed at 48 kHz reads about 1.47 semitones sharp. Re-exporting also stamps the wrong rate on the file.

An imported measurement should keep its own rate. No audio at another rate should be mixed into it. Add Segment should stop once a measurement file could no longer hold the capture, so that every capture can still be exported.

Today importCapture takes only the segments and a LearnResult and calls restoreAnalysis. Everything downstream uses sampleRate(), which is the session's rate. That covers stopAndAnalyze, limitSamples, and the panel's export through capture.sampleRate(). The service has no record of the rate the samples were made at. So analysing the imported audio again, or exporting it, silently uses the wrong rate. resumeContinue and addSegment would also happily append live audio at the session's rate onto file audio at another rate. The same mismatch arises if the host changes its rate after recording.

I'll keep a manualCaptureRate on the message thread. It is 0 while there is no manual capture. recordNew sets it to the session rate and resetCapture clears it. importCapture gets a captureRate parameter; a value that is not positive and finite falls back to the session rate. If no segments survive the import, the rate goes back to 0. When the file carries no usable analysis, I analyse the kept segments at their own rate instead of restoring an empty result.

captureSampleRate() reports this rate, and captureAtOtherRate() compares it with the session rate. resumeContinue and addSegment refuse to add audio when the rates differ. The alternative is resampling incoming audio, which would be heavier and would alter the measurement. Instead the user is told to Reset. addSegment also refuses once the segment count reaches measurementFile::maxSegments.

Beyond the service, stopAndAnalyze should analyse at captureSampleRate(). limitSamples should probably use that rate as well. On the panel side, the enablement and hint logic must reflect both new refusals, and export must save with captureSampleRate() and check fitsInFile. Callers of importCapture need updating. A test should import a 44.1 kHz fixture into a 48 kHz session. It should check that re-analysis matches the original, that Add Segment and Resume are refused, and that re-export keeps 44.1 kHz.